On the flows page, only the mean daily step shows a "Wynik: " result line in its panel. The maximum daily, mean hourly and maximum hourly steps put their figure only into the side list, and no value carries a unit. The object's flow line is unitless as well. Each of these steps should show its result with the right unit (m3/d, m3/h, dm3/d) so the user can read and trust the figures. "Akceptuj" on the mean hourly step with a time of 0 or less should also warn about invalid values, as "Dalej >" already does.

Today acceptMaxDailyFlow, acceptMeanHourlyInflow and acceptMaxHourlyInflow each build the side-list entry themselves: two spaces, the step label, " = ", then the value. None of them writes a result line, because only the mean daily step has a Label meanDailyResult. I'll add Labels maxDailyResult, meanHourlyResult and maxHourlyResult, each built with kResult so they start as a bare "Wynik: ". Repeating a second setText in every accept function would copy the entry format three times. Instead one showFlowResult(step, text) switches on the step and picks the label, the result line and the unit. The side-list entry stays unitless, exactly as today. The panel line gets kDailyUnit or kHourlyUnit. The object flow is qjui * LUi, and qjui is given in dm3/d, so that line gets " dm3/d" and not m3/d. The mean hourly step computes only when T > 0. So on "Akceptuj" with T <= 0 I'll show invalidValues, and the result line stays at "Wynik: ".

The constructor's initializer list needs the new labels placed in declaration order. The unit test on objectFlowLine has to expect the " dm3/d" suffix. The new tests should pin down the exact shown text and the unchanged side-list entry for each step, that the lines start empty, and that both "Dalej >" and "Akceptuj" with an empty or zero T show the warning and leave Q_h_sr alone. A click-through test can check the labels by their object names, which probably have to be set where the page widgets are named.